A screen capture with zero width or zero height is refused as a bad type. It should instead succeed and write a TGA file that holds only a header. Only negative sizes, which no pixel buffer can be sized from, should still be refused.

Today tgaCaptureScreen returns TGA_STATUS_BAD_TYPE whenever width or height is zero or below. An empty capture is a legitimate request, since its file is just a header, so only negative sizes should hit that branch. The buffer size then needs care. With zero, width times height times 4 is zero, and std::malloc(0) may return null. That would be misread as TGA_STATUS_NO_MEMORY. So I compute the byte count once, casting both dimensions to size_t, and allocate at least one byte. I prefer this to special-casing the empty capture with an early return, because it keeps one path through the read and write.

The rest of the function past the pack alignment still needs a look, to confirm that glReadPixels and the writer accept zero sizes. A test should cover three cases: a 0 by N capture and an N by 0 capture each produce a header-only file with status OK, and a negative size still returns TGA_STATUS_BAD_TYPE.